Backup runs are fragile today. Unplugging any device, even one that has nothing to do with the backup under way, makes the program treat the run's own iPhone as gone. If the device connector dies, nothing brings it back. After the program is killed mid-run, the repair on the next start can work on folders that the old backup tool is still writing. A run that fails because the disk filled up is not told apart from other failures. When a set-aside backup cannot get its old name back, the user is not told where it ended up.

Right now the window holds the connector's program path and a link receiver, and nothing more about the connector. If the connector process dies, the window stops hearing about devices and never learns why. NoteDeviceDetached reacts to a bare "2" from the link and starts TimerDeviceGone, whatever device left. RepairInterruptedRuns only puts back set-aside earlier backups. It takes for granted that whatever crashed took its tool down with it. The run itself keeps only flags like runActive_ and the QPointer to TSyncThread, so nothing records which process group the tool runs in or what it last printed.

The detach problem comes from the link protocol. "2" carries no serial. The connector is changing to send the departed device's serial right after the "2", and a receiver that knows only the bare "2" ignores it. So I keep reading "2" as before, but I hold it briefly in detachPending_ and TimerDetachSerial, waiting for the serial. NoteDetachedSerial compares that serial with attachedSerial_, which I now keep from the "3" report. DeviceLeft starts the device-gone timer only when the serial matches the run's device, or when no serial arrives before the short wait runs out. That keeps an older connector working. I prefer this to waiting for the serial with no limit, because then the old behaviour would be lost.

For the connector, the window starts the process itself with LaunchConnector and restarts it from ConnectorEnded. connectorClosing_ stops a restart while the window is closing. The deque of start times, measured against connectorClock_, caps restarts at a few a minute, so a connector that crashes at once does not spin in a loop. Each death is logged.

Interrupted runs need a lock per device run, BackupRunLock, plus a RunRecord. NoteToolGroup stores the tool's process group before CMSyncStart, so a later start of the program can tell whether the old tool is still alive. RepairInterruptedRuns then deletes the run's own folders and restores set-aside backups. For a device whose earlier tool still runs, WaitForEarlierRun parks the lock in endingRuns_. TimerEarlierRunTimer polls those entries and kills the group once EarlierRunKillMs, 20000 by default, has passed. The killed flag keeps that kill from repeating. Only once the earlier tool has ended does it repair and start any run that waited, which is recorded in waitingSerial_. EarlierRunEnding lets the start path refuse to launch a second tool over the same folders.

NoteToolSaid keeps the tool's last words in runToolSaid_ before CMSynvFinish. DiskFullAfterRun uses them, along with the disk's free space, to name a disk-full failure. ShowKeptBackup tells the user where a set-aside backup was kept when its name was taken. RestDeviceRow gathers in one place how the device row looks when no read-out is running. The includes grow by QElapsedTimer, QProcess, deque and the lock header. The matching implementation file, the protocol handler that reads the serial after "2", and the close path, which has to set connectorClosing_ and let go of runLock_, all still need a look.

Tests should pin down several things. A "2" followed by another device's serial leaves the run going. A "2" with the run's serial, or with no serial before the wait ends, starts the device-gone timer. A connector that keeps dying is restarted no more often than the cap allows. On start-up with a live earlier tool, repair waits, and the group is killed only after EarlierRunKillMs. Disk-full is reported both from the tool's words and from low free space.